When a document closes, the host's data table frees every counted object the document owns, whatever its reference count. That includes a dictionary made under that document that was stored in a second document's dictionary. After the close, the second document's entry points at a freed handle. The handle can then be reused for the second document's next dictionary, and the entry reads, writes and frees that dictionary's data. Separately, disposed art keeps its dictionary, so new art that receives the same handle value inherits stale data. Both are wrong: an object that is still held should live by its count, and a reused art value should start clean.

Today, documentClosed walks _objects and erases every object whose owner is the closing document. It pushes each one onto _freed and ignores counts and holders entirely. If a dictionary made while document A was current is stored as an entry in document B's dictionary, B's value still carries a count of it. After A closes, that count points at a freed key. With handle reuse on, B's next new dictionary can take that key, and B's "sub" entry then aliases it. Art dictionaries have a related problem. _artDictionaries is keyed by (document, art), and nothing drops an entry when art is disposed. Art handle values can be handed out again, so new art can pick up an old dictionary.

For the close, I want "owned by the closing document" to stop meaning "dies". First I collect the closing set: every object owned by that document, each marked as not staying. Then I find each holder outside that set, meaning any object not owned by the closing document. For each one I look at what it holds: values of dictionary or array entry type inside dictionaries, arrays and entries, plus an iterator's dictionary. Those are seeds. From the seeds I propagate through the closing set with a worklist. Each reached object is marked as staying and takes its holder's owner, so a later close of B frees it properly. Its own holdings carry that owner onward. Whatever stays unmarked is removed and pushed onto _freed. Its outgoing counts must not leak. Any count it held on an object that survives, whether an outside object or a closing object that was rescued, gets released. Counts between two doomed objects are skipped, because both go anyway.

I want a small static helper that lists what an object holds, so the reachability pass and the release pass share one definition. I considered simply honouring counts and freeing only objects at zero. That would break the intended behaviour that a closing document drops its own dictionaries whatever their counts. Plugins often leak counts, and _dictionaryCountsAtClose exists to report exactly that. So only holding by a surviving object rescues something, and a bare external count does not. One edge case: I move the doomed objects out before releasing. A release that drives a survivor to zero then cannot walk back into a freed entry.

For art, I flip the _artDictionaries key to (art, document). A disposal can then use lower_bound with a null document and erase a contiguous run, releasing each dictionary. artDictionary's lookup and documentClosed's sweep both need their pair order swapped to match. The art side also needs callers. The document's dispose path should call the new artDisposed for every handle freed with the art, meaning children and edit or result art too, not just descendants. deleteLayer should share that path instead of its own loop. That lives in other files and still needs a look there.

The header comment should say that held objects survive and take their holder's owner, and that disposed art lets go of its dictionary.

Tests should store A's dictionary in B's holder in several ways: setDictEntry, setEntry from an Entry made under A, and an entry copied out of A's dictionary that is then deleted there. After A closes, the held object's count should be exactly 1. With reuse on, a new dictionary must get a different handle. The held data should still read x = 1 and be writable, and deleting the entry should bring its count to 0 without touching the new dictionary. A second test should dispose art, make new art with the same value, and check that it starts without the old dictionary.